When the session bus lives in a folder whose path holds a space or a letter outside ASCII, its address names that path with %XX escapes. The desktop check reads the escaped text as a literal path, finds no such file, and unsets DBUS_SESSION_BUS_ADDRESS even though the bus is alive. The check should drop only addresses whose socket really is gone, whatever the socket's path contains.

Today drop_stale_session_bus finds the marker in DBUS_SESSION_BUS_ADDRESS and takes the text up to the next comma. It passes that text straight to stat_path, and unsets the variable when the path is non-empty and stat fails. D-Bus writes any byte outside its small set of optionally-escaped characters as %XX, so a space becomes %20 and each byte of a letter like ü becomes its own escape. Stat then looks for a file that does not exist, and a working bus gets thrown away. The fix is to decode the value before stat, not to compare the raw text some other way. The socket has to be checked under its real name.

I'll add a small decoder, dbus_address_unescape, and a hex_digit helper that accepts both letter cases. The decoder turns each % followed by two hex digits into that byte, copying the value byte by byte so multi-byte UTF-8 comes out whole. A % without two valid hex digits after it stays as it is, so a malformed value is never lost. Splitting at the comma happens before decoding, so an escaped comma does not cut the path short. The empty-path cases still leave the address alone. The test should add a case with a real file named "a b ü" whose address is written in escaped form, and expect that address to be kept. That relies on the test support for escaping an address value.